When the disk fills up or power fails during a save, the settings file can be left in a bad state. The backup written before each save may end up cut short and still be left in the folder, where it looks like a good backup but isn't. The replacement file is renamed over the original without first being forced to disk, so a crash just after the rename can leave an empty or partial settings file. A save should either leave whole, durable files or leave nothing new behind, and it should say clearly when it fails.

Right now the backup writer in defaultFileOperations opens a new file, writes the bytes and calls flush. It reports failure if the write or flush falls short, but the file it created is left behind. flush only empties Qt's buffer into the kernel, so nothing is known to be on disk. In save, the backup is also checked by comparing its size with the current contents. When the sizes differ, save fails, yet the short backup stays on disk. In replaceFile, the QSaveFile is written through m_operations.writeAll and committed with no flush or sync, so the rename can reach the disk before the data does.

I'll add a small syncToDisk(handle) helper. It calls fdatasync where that exists and returns true on Windows, where I have no equivalent wired up. fdatasync is enough here because file data and size are what matter, not timestamps. The backup writer will flush, then sync, and on any failure remove the file it just created. Removing it is fine because it was opened with NewOnly, so the file is ours. The size check in save is split out from the writeBackup call, so that on a mismatch the backup is removed before failing. writeBackup said it wrote that file, so it is ours too.

In replaceFile I need to flush the QSaveFile before syncing, otherwise Qt's buffer may still hold data. A failure there goes through the existing "Error writing" path, and leaving the scope without commit discards the temporary file. The sync is the slow part, so the check for a concurrent change to the target by PixInsight has to stay after it and just before the rename. That keeps the race window down to the rename itself, and the comment there should say so. One edge case: the remove in the size-mismatch branch relies on the injected writeBackup actually having created that path. Test fakes probably should respect that.

A test should simulate a full disk, probably with a file-size rlimit and SIGXFSZ ignored. After a failed save, no .bak- file should remain and the settings file should be unchanged. Successful saves must still produce a backup the same size as the original.